The engine has a network evaluator that reads weight files and keeps per-ply accumulators, but positions are still scored only by the hand-written terms. When the network is switched on, the search's evaluation, including the fifty-move scaling, should come from the network instead.

Right now evaluate_board and evaluate both call evaluate_terms<false> directly. evaluate wraps its result in fifty_move_scaled using the halfmove clock. The network code already offers nnue_evaluate(net, pos, rec). That function brings the record's accumulators up to date from the nearest ancestor that is current. There is also a global nnue_enabled flag, which the options set and never change during a search. The simplest way in is to branch in evaluate_board: if nnue_enabled, return nnue_evaluate(nnue_network, pos, rec). Then evaluate goes through evaluate_board instead of calling evaluate_terms itself. That gives one switch point, and the network score still gets the fifty-move scaling. evaluate_traced stays on the hand-written terms, since the network has no per-term breakdown. The pawn table is simply ignored on the network path.

The test setup forces nnue_enabled off so that the existing evaluation tests keep expecting the hand-written terms. Network tests use a RandomNetwork guard. It swaps in random weights, enables the flag, marks the root accumulator stale, and restores everything afterwards. A test should check that with the flag on, evaluate_board equals nnue_evaluate for the same position. It should also check that evaluate equals fifty_move_scaled of that value. With the flag off, results should match the old ones.